The brain metrics stream trusts the link too much. A server that accepts the connection and then goes quiet, even one that never answers the handshake, leaves the app showing "connected" indefinitely with no data and no retry. A single huge message is read whole, and a few frames come out wrong. Integers of 2^63 and above lose their real value, timestamps with a trailing blank or tab are accepted, and very deeply nested JSON needs a clean failure. Log previews can also split an emoji in half. Quiet or oversized links should count as dropped and reconnect, and frames should read correctly.

Today the test harness builds `BrainApiService::Config{kHost, port, reconnectDelay}` and has no way to set anything else, so a test cannot shrink the service's limits to something it can wait for. I am about to give the config a silence time-out (default 15000 ms) and a maximum message size (default 16 MiB), and both need tests at small values. I'll let `Harness` take an optional callback that adjusts the config before the service is built. It keeps the existing delay argument first, so every current call site stays as it is.

For silence, I want a watchdog that every received frame restarts. When it fires, the link is handled exactly like a server close: one "[BrainAPI] WebSocket closed" line, state back to disconnected, no channel, and a single reconnect scheduled one delay later. I could rely on WebSocket ping/pong, but that tells me nothing when the handshake is never answered. The test expects the same state cycle ("connecting connected disconnected") in that case as for an open link that sends nothing. That matches how the service already reports connected once it has a channel. So the watchdog has to be armed when the channel is created, not when the handshake completes.

For the silence test I'll cover both variants. One is the simulator with frames off. The other is a bare `QTcpServer` that accepts connections and never writes a byte. For the mute server I rebuild the service against that port and count accepted connections myself. The test should check these things:
- exactly one close is logged before the first reconnect;
- exactly one "Attempting reconnection..." line;
- the reconnected link is guarded too, reaching a second close.

The opposite case matters just as much. With a 2000 ms limit and frames every 100 ms for at least 30 frames, the link must outlive the limit with one accepted connection and no close logged.

For size, I'd rather have the socket refuse a message above the cap than check its length after it has been fully buffered. The socket then closes the link, and the normal reconnect path restores the stream. The test uses a 64 KiB cap and pushes a frame of about 100 KiB. No "Received message" line may appear, no metrics may arrive, and a second connection must show up. A frame of about 60 KiB afterwards must still be read.

The frame conversion needs fixes too. Integers from 2^63 on probably arrive as unsigned values and currently wrap or lose precision. Real-valued fields should take their true value. The network rates for 2^63 and 2^64 − 1 bytes per second should come out at 2^46 and 2^47 Mbps, and RAM of 2^64 − 1 bytes at 2^34 GB. Timestamps with a trailing blank or tab, and a bare date with a trailing blank, are probably accepted by the current date parsing. They should fail with a FormatException and leave the connection intact. JSON nested 100,000 deep must also surface as a FormatException rather than crash or pass unnoticed. The JSON reader's depth error probably still needs mapping to that text, and the HTTP side wants the same behaviour.

Finally, the "Received message" preview cuts at 200 UTF-16 units. When a surrogate pair starts at position 199, the preview should stop before it, at 199. When the pair sits at 198 and 199, it fits and is kept whole. I'll add one row for each case.